The fast engine for long loan terms disagrees with plain month-by-month stepping in one case. A computed step of zero at a binade's edge is treated as a fixed point, but the product rounds on the neighbouring binade's grid and the balance really moves one ulp a month. The fast path has to match plain stepping exactly.

Right now, when the first step that `walk_levels` computes through `month_from` is zero, it returns `{most, f.m}` and treats the level as a fixed point for all of its remaining months. That only holds when the frame's grid can represent the product. At the edge of a binade the product rounds on the other binade's grid. There is no fixed point, and plain stepping moves the balance one ulp each month. `constant_step_run` already does the check that a zero step really is a fixed point. So the cleaner fix is for `walk_levels` to return no months (`{0, f.m}`) on a zero step and leave fixed points to `constant_step_run`, not to copy the grid check into `walk_levels`. The header comment on `walk_levels` then needs to stop listing a fixed point as one of the ways a walk ends.

The test belongs in the hazard table of `FastEngineEqualsPlainSteppingOnHazards`. I'll add a balance of -2^23 with a factor just under one and a payment of 1.0 over 40000 months. I'll also add a balance of 2^53 − 1 with a factor slightly above one and a payment of 2097152.0 over 1000 months. These two rows pin down both sides of a binade edge, one falling just below one and one growing.